When a prepared report is exported to a workbook, the export guesses each value's type from the printed text. As a result, codes made only of digits turn into numbers and lose their leading zeros, and printed figures lose their decimals and thousands separators. The summary's lines after the first, such as remarks or who made the report, are dropped. The workbook should keep codes as the text printed, show numbers as they were printed, and keep those closing lines below the sums row.

Today a Primitive carries its text, band and row, but nothing about what kind of value the text holds. PreparedPages::table() therefore has to decide from the text alone whether a cell is a number or a date. PagesTable then picks a column's kind from whether any value is a Double and whether any has a fraction. Text cannot tell an article code from an amount. A column-wide format also cannot keep the precision each figure was printed with, because one column may mix two decimals and four. The template knows the answer, so I settle the kind when an item is compiled. A text counts as a Number or a Date only when a single field or sum of that kind is all it prints. Blank literals are ignored, and anything else, such as a label, stays Text. This kind is stored in a new ValueKind on Primitive.

For numbers, I parse the printed text into an xlsx::Number with its own format. The format keeps the printed decimals and thousands separators. It also keeps leading zeros and a percent sign, with the value divided by 100. Text with an exponent gets the general format. A column of dates alone still becomes a date column.

Storing the kind changes the saved pages file, so the version goes up. Files of the earlier version must still load, with every text treated as Text. Table gains feet for the summary's further lines, and TableSource needs a matching footLines hook. Tests should pin down these cases: a digit code stays a string; "1,234.50" becomes a Number with format "#,##0.00"; a percentage is divided by 100; an old file still loads; and the foot lines appear under the sums.